The main window's first placement only knows the screen's size. It ignores where the usable area starts, whether that is below a panel or on a second screen, and it cannot open at a size where the step tool bar shows every button. Arranging windows can push a form past the edge of the window area, which hides its scroll bar. F1 has no step-specific help. The window should open fully usable on the screen it is on, child windows should stay reachable, and F1 should open the help that fits the step in front.

Today initialPlacement takes a QSize. The app fills it from the primary screen's full geometry, so the origin is always 0,0 and panels and other monitors are ignored. The clamp uses that whole size, and there is no notion of a minimum that fits the tool bar. I'll change it to take the available area as a QRect plus an optional least size. With nothing stored, it gives four fifths of the area each way, at least the least size and 800 x 600, centred in the area and so offset by the area's origin. Stored values are clamped to the area as before. A "nine tenths" overflow is now measured against the area. The caller gets the area from the frame's own screen and falls back to 800 x 600 when it is empty. It passes wholeToolBarSize(), the smallest size at which an analysis window's step tool bar shows all its buttons.

Arranging windows gives each form at least its design width, so one wider than the viewport spills over. After arranging, keepWindowsInArea fits each normal subwindow into the viewport and skips maximised and minimised ones. For F1, stepHelpTopic is a static mapping from step, goal and design. Step 1 gives what the program does. Step 2 of a sample-size goal gives the design's "Help me decide" page. Every other case gives the goal's tutorial. A static function lets tests check the mapping, and showStepHelp falls back to the contents when no analysis window is active. Tests should cover offset areas, an empty stored value, the least size, and each step-help branch.